The test for finding a device's newest record in the runs file, ReportFile.LastRecordOfADevice, sits in the batch/integration test file beside whole-run tests, though it only exercises the report-file code. That file pulls in records/LastRecord.h just for that one test. The test belongs with the other run-report and report-file tests, which are also gaining coverage for lost runs, so the report-record checks live together and the batch test file keeps to batch concerns.

The batch test file currently holds ReportFile.LastRecordOfADevice. It writes a scratch runs.jsonl with a leading non-record line, then appends records for devices a, b, a and c. Some of those records are padded far past the size of the blocks FindLastRecord reads at a time. It checks that the newest record per name is found, that a missing name gives false with no error, and that a missing file gives false with an empty error. Nothing else in this file needs records/LastRecord.h, so the include only serves that test. The run-report test file is where RunReport and TReportFile are already tested, and LastRecord-related checks such as RecordOfALostRun are going in there too. So I move the test there word for word rather than splitting or rewriting it.

In this file that means deleting the test and the LastRecord.h include. I keep RunReport.h and the other includes, since the remaining whole-run tests probably still use them. That needs a quick check. The receiving file must include records/LastRecord.h and already has scratch_dir.h and the fstream headers the test uses. The test's assertions stay exactly as they are. The suite should still pin the long-line backward scan, the skipped garbage line and the error-free misses.